The snapshot tests check only that the delta server and the full server produce the same compressed bytes. They never check that the gzip answer actually decodes to the plain body. If both servers compress a stale or wrong body in the same way, the tests still pass. The test support code needs a way to decompress a gzip answer so tests can compare it with the plain body.

Right now the test helpers in this file can fetch a gzip answer, and the delta-equals-full test compares the raw compressed bytes of the two servers. Equal bytes say nothing about whether the compressed body matches the plain one. Both servers could cache an old compressed copy and still agree. I want a small decoder in the shared testing namespace that returns the inflated content, so a test can assert it equals the plain body.

I'll use zlib's inflate with the gzip window setting (16 + 15) rather than parsing the format by hand. The decoder loops over a fixed output buffer while inflate keeps returning Z_OK. It reports a test failure instead of throwing when the stream doesn't end cleanly at Z_STREAM_END, and also when input bytes remain after the member. A truncated or padded answer should fail loudly rather than pass as a partial match. On failure it still returns whatever was inflated, so the comparison message shows something useful. The test binary also has to link against zlib.